Student's t has no centred probability of the kind the normal already has. Probabilities close to 1/2 are therefore worked out from the plain CDF, and most of their significant bits are lost. Separately, a band far narrower than the rounding of its fixed end's probability cannot be resolved from the inverses alone for the normal, Student's t, chi-squared or F distributions. I want Student's t to get the same near-centre accuracy as the normal, and I want these four continuous kinds to support such narrow bands, so that results near the centre and over tiny intervals are reliable.

In the table of continuous kinds, only kNormal fills the Centered and InvCentered slots, with NormalCentered and NormalInvCentered. kStudentT leaves both slots nullptr, so whatever relies on those slots probably falls back to F(x) and the lower inverse for a t distribution. That works, but it loses accuracy. Near x = 0, F(x) is just above 1/2, so taking 1/2 away cancels most of the digits. Going the other way, adding a small c to 1/2 rounds c away before the quantile is computed. The struct comment already says this: the centred forms exist for probabilities that would lose to the rounding of 1/2.

The precise layer now provides StudentTCentered and StudentTInvCentered, which take the degrees of freedom and work from the incomplete beta in w = x²/(df + x²). Very close to the centre they fall back to x times the density at zero, and for df below 1 they fall back to the older route. My wrappers therefore stay thin. StudentTCentered passes d.first.whole and x straight through. StudentTInvCentered checks its argument first: c must lie strictly inside (−0.5, 0.5). I write the test as !(c > -0.5L && c < 0.5L) so that NaN is also rejected and returns std::nullopt. This follows how StudentTInvLower checks with InsideOpenUnit. I don't route InvCentered through StudentTInvLower(c + 0.5), because that is exactly the rounding I am trying to avoid.

The second need is the density. ContinuousFunctions gains a ninth member, Density, for bands much narrower than the rounding of the fixed end's probability. Where it is nullptr, bands are left to the inverses alone. I include the precise densities header and add four small wrappers. NormalDensity passes d.first.real and d.second.real. StudentTDensity and ChiSquaredDensity pass d.first.whole. FDistDensity passes both whole parameters. Exponential gets no density and keeps nullptr everywhere. Chi-squared and F still have no centred functions, because their CDFs have no natural centre at 1/2.

Because the struct grows a field, every constexpr initializer has to gain a ninth entry, including kExponential's nullptr. A shorter aggregate initializer would still compile and silently zero the missing entry, so I check each table by hand. Any other initializer of ContinuousFunctions elsewhere in the project also needs a look. The same goes for the code that consumes Density: it has to treat nullptr as "inverses only".

Tests should check the following. StudentTCentered(x) should agree with F(x) − 1/2 wherever that subtraction is exact. It should be odd in x. For tiny x it should keep full relative precision rather than snapping to zero. StudentTInvCentered should round-trip with StudentTCentered, and it should return std::nullopt at exactly ±0.5, outside that range, and for NaN. df below 1 should still give sensible values. Each density should match the derivative of its CDF at a few points. Narrow bands for all four kinds should come out with the expected small mass rather than zero.